The synchronizer detects whether the events file was changed by someone else while a sync runs. That check lives as a private helper inside the synchronizer, so nothing else can use it, and any other code that rewrites the events file would need its own copy that could drift. I want one shared way to take a snapshot of a file and later ask whether it changed on disk. The sync should behave exactly as now: read only an existing file, and refuse to write back if the file changed meanwhile.

Today `Pass` builds an `SFileStamp` through `StampOf`, which calls `stat` and records existence, device, inode, size and the nanosecond modification time. The document is opened only when `bExists` is set. Before writing back, it takes a fresh stamp and compares the two with `operator==`. On any difference it fails with the "changed during the sync; nothing was written, run the sync again" message. The struct and function sit in the anonymous namespace, and this file pulls in `sys/stat.h` only for them, so the logic is tied to this one place.

I want to move that logic into a shared stamp type with three parts: a factory from a path, an `Exists()` query, and a `ChangedOnDisk(path)` method that re-stats and compares. The call site then says what it means instead of negating an equality. I also drop the local struct and the `sys/stat.h` include here. The shared type has to keep comparing every field the old one did, including inode and the nanosecond part of mtime. Otherwise a file replaced by rename, or rewritten within the same second at the same size, would slip through. The shared type's header has to be reachable from this file, which still needs a look. I keep the explanatory comment next to where the stamp is taken.

Edge cases to keep: a file missing at both points counts as unchanged, so a first sync can still write. A file created, deleted or replaced in between counts as changed. Tests should cover the stamp of a missing path, an untouched file reporting no change, a rewrite or rename-over reporting a change, and a sync pass that fails with the existing message when the file is modified between read and write.